The benchmark timings stop as soon as the first frame after a command is flushed. That frame may not be everything the command caused. A click can leave more updates or layout requests queued behind it, and those go uncounted. The timings should run until the window is actually responsive again.

Today runToFrame runs the command and, unless the frame already came, spins a QEventLoop until the next flushed frame, throwing after ten seconds. It returns as soon as that frame is out. Any work the command posted behind it, such as a second update, a layout request or a deferred repaint, still runs, but afterwards and outside the stopwatch. I will keep the frame wait as its own step, waitForFrame. After it, I drain the queue: post a marker event to the watcher at Qt::LowEventPriority and process events until it returns. If any other event was delivered meanwhile, I repeat. The loop ends once the marker comes back with nothing else in between.

Timer events should not count. Otherwise an unrelated repeating timer would keep the loop going, and timers are not the command's work anyway. The marker itself should not count either, so the event filter skips events sent to the watcher. Tying the flag to the marker probably means a stray QueueEnd can't end the loop early. The name runToFrame no longer fits, so I rename it to runUntilShown and update every caller: ProgramWindow's constructor and its toFrame, and PictureWall's showToFrame, whose names and comments change to match. A test should check that a command posting a follow-up update still returns only after that update is painted, and that a command showing nothing still throws.